Outgoing selection drags in the editor read the click position from an editor-only mouse global. Other editor code (hit testing, selection tracking) is also moving to the shared last-mouse-point record. The drag-out path should read that same shared point. Otherwise its start position and origin tick can disagree with where the rest of the editor thinks the click landed.

DragSelectionOut reads gEditorMousePoint in two places. It copies it into a global point with QDLocalToGlobalPoint on the editor port, which is the point WaitMouseMoved watches and from which the grab offset gClickX is taken. It also passes its h to XToTime to set gOutgoing.originTick. The hit-testing and selection-tracking code I am converting now reads gLastMousePoint from shell/base/event_records.h. Tests set only that variable. If the drag path keeps the old global, the drag could start from a stale point whenever the two diverge.

So I include event_records.h and swap both reads to gLastMousePoint. I am not adding a new variable or threading a point through as a parameter, because every sibling routine reads this global. The local-to-global conversion and the grab-offset arithmetic stay as they are. I still need to check for remaining writers or readers of gEditorMousePoint. A test should set gLastMousePoint, call DragSelectionOut after a mouse move, and check that originTick matches XToTime of that h.